The two-balance machines need their own run sequence, and it has to behave the same way as the one-balance transfer sequence in several shared areas. Those are resuming a job that a kill or stop interrupted, filling the order list window and blinking the run indicator, topping up water, and reporting a finished job. Today all of that is private to the one-balance sequence, so the second run would have to copy it and the two would drift apart. The shared behaviour should exist once and be usable by both runs, with the one-balance machines behaving exactly as they do now.

Today TransferSequence does several jobs that are not really about the one-balance transfer. It keeps the journal-resume dialogue itself through prepareJournal, askResume, recordExists and the journalReady_, choicePending_ and choiceSerial_ flags. It builds the order list window in diagnostics, using a per-row ListLine cache that rebuilds a line only when one of its six captions changes. It blinks Label8 with BlinkCount. It owns the water top-up through the last two slots of Water, SettleCount for phase 129, and waterRegister, which picks register 851 or 985 from Check2. The FinishedJob struct is also declared in this header. A two-balance sequence needs every one of these, so keeping them here would force a copy.

My plan is to move each concern into a small piece that both sequences hold as a member. JobResume takes the context, the job start, the journal, and two callbacks: one to apply a chosen resume and one to clear the job. OrderListFeed fills the order list and blinks the indicator. TopUpWater owns the top-up figures, and its boolean argument probably tells one-balance from two-balance, which replaces what waterRegister decided. FinishedJob moves into JobCompletion.h and gains lane metering times and a twoLanes flag. Both new fields have defaults, so what the one-balance run reports stays the same. A shared base class would be the other route, but the two sequences step through different phases, so composition fits better than inheritance. applyResume, clearJob and saveJournal stay on the sequence because they touch its own counters.

There are a few traps. The constructor moves out of line, and the JobResume callbacks it builds capture this. That also means the sequence must not be copied or moved after construction, and I need to check that nothing does. Member order matters as well: resume_ binds to journal_, so journal_ has to be declared before it, and c_ has to be initialised before both resume_ and water_. Water shrinks to two entries, the actual water and the base, and anything that indexed slots 2 or 3 has to go through water_ instead. reset() must call resume_.reset() and water_.reset(). resume_.reset() has to invalidate a pending choice the way the old ++choiceSerial_ did, so an answer that arrives after a stop is ignored. resumeAfterLinkLoss at RowStep 119 now calls water_.reopen(water_.base()) where it used to write 30000 to waterRegister().

Beyond this header, the matching source needs its diagnostics and water phases rewritten around feed_ and water_. The daily-record includes it used previously are probably no longer needed there, since the record check now lives in the completion code. Anyone who used FinishedJob through this header must now get it from JobCompletion.h.

Tests should pin down that a reset during a pending resume question drops a late answer. They should check that the one-balance top-up still uses the register Check2 chose, both in normal running and when it reopens after a link loss at step 119. An order list line should be rebuilt only when one of its six captions changes, and the indicator should blink only while an order is shown. Finally, a one-balance FinishedJob should carry twoLanes false and zero lane times.